Batch runs today use a single thread unless --threads is given, so most runs leave the machine's cores idle. Runs should be parallel by default, and a user who wants tracks that exactly match the desktop program should still be able to ask for a one-thread desktop-faithful run by flag.

Right now both the engine choice in Run and the memory estimate in BytesPerParticle key off o.threads > 1. Anything else falls through to RunHeadless, the desktop engine, with kPosition extra bytes per particle. With the options parser now filling threads == 0 with the hardware concurrency, and an explicit asDesktop flag that refuses --threads above one, the threads count is no longer a good signal. A single-core machine would end up with threads equal to 1 and silently get the desktop engine. So I branch on o.asDesktop instead. The image path still wins first, asDesktop picks RunHeadless, and everything else, including --threads 1, goes to RunParallel.

BytesPerParticle has to follow the same branching so the memory refusal matches the engine actually used. That raises the default estimate's extra bytes per particle from kPosition to ParallelRun::kBytesPerParticle. Tests need to pin down several things. The seeded desktop-match test has to pass --as-desktop. The desktop run and the parallel run without diffusion should give the same tracks. The memory-limit message should change to the new byte count. And --as-desktop together with --threads 2 should be rejected.